When no maker server is configured, or when the output folder cannot be shown in a file manager, the application explains why through the main message in the footer. The open cookbook or the settings can cover that footer, so the user never sees the explanation. The application's own messages should appear in front of every panel.

Today, commands like help, new recipe and show output folder report their explanations through setMainMessage. That text goes to the footer status label, which is under the side panel and the settings dialog, so the user may click and see nothing happen. I am adding a separate showNotice entry to the UI listener interface for messages from the application rather than from a recipe. I do not want to reuse setMainMessage, because recipes also drive it and its place in the footer stays as it is.

This test double, RecordingUi, has to implement the new pure virtual. It records the call in the same form as the others, so the command tests can assert that it is showNotice("…") and not setMainMessage that fires. That assertion should cover both the missing-server message and the file-manager fallback text.